The command-line anagram command only finds single words, or phrases whose word lengths are fixed by a pattern. Users want open-ended phrase anagrams: every phrase of up to N words of any lengths, each word combination listed once, with an optional minimum word length so short filler words don't flood the results.

Right now the anagram subcommand takes LETTERS and an optional PATTERN, and its help text describes the pattern only as a pattern or word lengths like (3,4). The request builder is being extended to accept max-words and min-word-length as typed strings, through a new struct-taking overload of BuildAnagramRequest. So the CLI needs two new options, --max-words and --min-word-length, filled into the Options fields, both shown as N. I'm taking them as strings rather than ints so that the builder does the validating and refuses bad values with its own messages, keeping behaviour the same across front ends. The PATTERN help also has to explain '*' as a word of any length, so that *,* means every two-word phrase.

Some cases are worth a test. If no option is given, I expect max-words and min-length to default to 1. A value of zero or one that isn't a number should be refused. If a length pattern is combined with --max-words above 1, the request should be refused as well. On the CLI side, a test should check that both options parse into o->max_words and o->min_word_length, and that they reach BuildRequest unchanged.